Our test helpers sit in a namespace called `orvex::testing`. Inside it, the name `testing` no longer points to googletest, so every gtest call has to be written `::testing::...`. Helper users in namespace `orvex` write `using testing::FakePlatform`, which is easy to misread as googletest. The helpers need a namespace name that does not clash with googletest.

The score-report and unload parameter tables have also grown larger than they need to be and are hard to scan. Each should keep one case per line and cover the distinct outcomes once.

The report tests live in `orvex::testing`, next to the fake platform they use. `Report` is parameterised over a list of `ReportCase` values that checks the end-of-game message for one and two players. Singular "point" and plural "points" come up several times each. `Unload` checks that the bare score shown for player one is the first score whatever the player count. Because the enclosing namespace is called `testing`, the instantiations have to spell `::testing::Values` with the leading colons. In other files, a plain `testing::` inside `orvex` means our helpers and not googletest, and that is confusing.

I will rename the helper namespace to `orvex::testkit`. I considered keeping the name and relying on the full `::testing` spelling everywhere. That works, but it leaves a trap for every new test. A distinct name removes the shadowing for good. The rename has to happen together in every place that opens the namespace, including the fake platform header and the ascii board helpers if they use it, which still needs a look. Every `using testing::FakePlatform` / `TileDraw` also becomes `testkit::`. Once the rename is done, references to googletest can be written plainly as `testing::`. I will still leave the `::testing::Values` spelling as it is.

For the report table I keep six cases. They cover zero, one and many points for a single player, and the two-player message with singular, plural and zero scores on each side. The others repeat the same singular and plural paths with different numbers. Among them is the case with a player count of 0 giving the one-player message. Losing it is a real narrowing of coverage, so I should check whether that behaviour is tested anywhere else before dropping it. The `Unload` table goes down to one single-player case and one two-player case. Each still shows that only player one's score is printed. I wrap the report table in clang-format off/on so each case stays on its own line as a readable table.

The same trimming runs through the steering, level and settings window tests, so I should check that their includes still match what they use. To check the work, the whole test target must build after the rename, and every remaining case must pass. In particular, the `GameEnd` test, which I leave untouched, must still show that nothing acts on the game after the report.